The directory can only live in a local folder file. We want it kept on a PostgreSQL server, with the folder holding a searchable copy. On first start against a server, a folder without that copy should get one made from the server. A failure should be reported clearly and leave nothing half-made.

Today the first start can make a folder's directory file in only one way. The user is asked, picks an old directory file, and `convertOldDirectoryFile` runs `migration::convert` on it. That function gives back an empty text on success, or the error on failure. The startup path already wraps these steps so the folder is created and nothing is left behind on failure. So I plan to reuse that path for server mode. In main, the ask step will always choose Convert, chooseOldFile will return the connection text, and convert will call a new `makeReplica`. That is easier than adding a separate start path.

`makeReplica` opens a `server::PgConnection` with the name "nomerix" and calls `seedReplica`. It keeps the same contract: an empty text on success, a reason on failure. A `ServerError` is reported through `connectionTarget` and not the raw connection text, which may carry credentials. An `EngineError` from writing the replica returns its message. A test should check both kinds of failure, and that the connection text never appears in the returned message.